When a statement fails, whether its connection is thrown away depends on where the error happens. A lost connection while executing or fetching marks the connection broken. A failure while setting prepared-statement attributes, binding the result, or fetching an oversized column does not, so that connection can go back to the pool and fail the next request. Every statement error in the query cursor should be judged the same way. Separately, a statement that returns rows reports a huge affected-row count instead of zero, and it should report zero.

Today the cursor handles errors in two ways. After mysql_stmt_execute fails, and after a fetch fails, it checks isConnectionError(code), calls FConn.markBroken() on a match, and then calls throwDbError. The other failure points call throwDbError directly and never consider the connection: setting STMT_ATTR_PREBIND_PARAMS, mysql_stmt_bind_result, and mysql_stmt_fetch_column for an overflowed column. If one of those fails because the link dropped or the client library failed, the pool still treats the connection as healthy. Having the same two-step pattern copied in some places and missing in others is the real problem.

The fix is to route every statement error through one connection-owned call, FConn.failWith(code, message). That call decides whether to mark the connection broken and then throws the mapped PoolerError. Adding the missing markBroken lines at each site would be the smaller edit, but the next error path added would probably forget them again. failWith is also the right owner because the rule is widening. Its header says it breaks the connection for connection-level or client-library errors. isConnectionError is becoming an explicit list that includes server-side codes such as shutdown and killed connection. The new isClientLibraryError covers the 2xxx and 5xxx ranges. A connection-level code should still surface to the caller as Unavailable. A client-library code that is not in the list still breaks the connection but probably maps to a plain Database error. I still need to check that failWith's body applies both tests and calls throwDbError afterwards, so that deadlock and lock-wait codes come out as Retry.

The unusual case in prepare stays as it is. One execute error code makes the cursor fall back to runText and return, and that check has to run before failWith, because failWith never returns.

The second problem is the affected-row count. Connector/C reports (my_ulonglong)-1 from mysql_stmt_affected_rows for a statement that produces a result set. The cursor stores that value before describe() runs, so a SELECT reaches the client as an enormous count. After describe(), if there are columns, I set FImpl->affected to 0 before bindResult. The text path needs the same treatment. Where runText gets a stored result, I zero affected before reading the fields. Whatever it held before for a row-returning statement is probably the same bogus value. Statements without a result keep the count the library reports, and insertId is unchanged.

Tests should cover these points:
- A SELECT reports zero affected rows on the prepared path.
- A SELECT reports zero affected rows on the text-fallback path.
- An UPDATE still reports its real count.
- An ordinary server error, such as a syntax error, leaves the connection reusable.
- A client-side failure in bind or fetch marks the connection broken, so the pool does not put it back on the idle list.